Two GUI test classes, one for damaged trend files and one for the sample detector, each set up the same fixture by hand. Each switches the language to English, opens a temporary start folder, turns on debug mode, scripts the message boxes, opens and shows the main window, saves the sample site image as KM7160.DAT and clicks the .DAT import button. Teardown is copied the same way. Any fix to this sequence, such as its teardown order or the database lock release, has to be made twice, and the copies can drift apart. Both classes should share one sample-import fixture, and their tests should behave exactly as before.

Right now both classes keep three unique_ptr members: the InStartFolder, the km::ScriptedMessages and the frmMain. Each init() runs the same steps inline. It sets the language to English, creates the folder, sets Settings().DebugMode, creates the messages and then the window, verifies Load(), shows the window, saves siteimages::SampleImage() into the folder as KM7160.DAT and clicks cmdInportDat. cleanup() undoes this in a fixed order: the window, then the messages, then modMain::ReleaseDatabaseLock(), then DebugMode back to false, then the folder. The only difference between the two copies is a comment, plus the damaged-trend init, which also asserts that no message was shown after the import.

I'll move the whole sequence into one small helper with start() and stop() and public w and msgs members, held by value in each test class. The tests already reach for the window and the scripted messages all the time, through pages(), visiblePage(), isVisible() and shown. Plain members keep those call sites short: m_w becomes m_s.w, and m_msgs becomes m_s.msgs. I could use a shared base QObject test class instead, but that would tie fixture setup to inheritance and Qt's slot lookup. A plain object composes more simply and stays out of moc's way.

Because the steps run outside a test slot, QVERIFY cannot be used there in the usual sense, since it only returns from the function that contains it. So start() returns a bool, and each init() wraps it in QVERIFY. That way a failed Load(), or a failed save of the sample image, still fails the test at the right place. The check that no message was shown stays in the damaged-trend init, because the sample detector does not assert it there. The sample detector makes that check inside holdsEveryLogKind and the alarm test instead. I won't fold that check into start() and change what either class verifies.

stop() has to keep the present teardown order exactly. The window has to go before the messages it might still use. The database lock has to be released before the folder is removed, and DebugMode has to be reset. Since the helper is now a member that lives across every test function, stop() has to leave it ready for the next start(). It should also cope with a start() that failed partway. cleanup() probably still runs after a failed init(), so stop() must not assume every member exists. That partial case still needs a look once the helper is written.

Beyond these two classes, the helper needs its own header and source, wherever the test support code is built. Other test files that import the sample image the same way are worth checking. They could adopt the helper too, but that can come later. The includes for siteimages, TempDataFolder and similar can probably go from these files once nothing in them uses those names. I'll leave them unless the build says otherwise.

No new assertions are needed. The existing test bodies already pin down the behaviour: opening damaged logs from the Data page, the message text for short and unreadable files, the page switches, the alarm jump from the table, and the count of every log kind after import. If they all pass unchanged after the swap, the shared fixture reproduces what each class did before. Running the two classes back to back also confirms that stop() leaves no database lock or debug mode behind for the next test.